Building an NFC-e item command today writes every key and then strips about two dozen of them with sem(). That is wasted work on every item. The command builder should be able to skip those keys from the start and produce the same text sem() would leave.

Right now TComandoNFe appends every pair through texto(), and that goes through Add_CampoComando into texto_. The typed writers (inteiro, valor, real, data, dataHora, hora, booleano) each format their value and then call texto(). When a caller does not want some keys, it calls sem() with a span of keys afterwards and removes them from text that was already built. For an NFC-e item that means formatting and then cutting out two dozen pairs on every line. I want a second constructor that takes a span of excluded keys. Each writer checks that span first. texto() then skips the append, and the typed writers return early, before they format anything.

The span is stored and not copied, so its keys must be in static storage. I am stating that in the header comment. The comparison uses strcmp on the contents, not the pointers, so equal literals from different places still match. The existing one-argument constructor leaves the span empty, so nothing changes for current callers. The NFC-e item builder still has to move to the new constructor and stop calling sem() for those keys. A test should build an item both ways and check that Texto() is byte-for-byte the same, including the order of the remaining keys.